Sites running an older central-broker ACL, one written before collectors had a status topic of their own, need the collector to keep working after upgrading. Under such an ACL the broker refuses the collector's publish to its own status topic, sflogger/collector/sfcollect-<host>/status. When that happens the collector should say so exactly once on stderr, naming the topic and the user and adding "going on without it". It should then carry on collecting gateway logs normally and exit cleanly. It must not treat the refusal as a fatal error, and it must not decide that another instance has taken its client id.

The collector now publishes a status message under sflogger/collector/<client-id>/status, and the shipped ACL grants this with "topic readwrite sflogger/collector/+/status". A broker still on an earlier ACL lacks that line, so the publish is refused. The collector probably reads that refusal the same way it reads a real clash, where a second collector with the same client id is present. It then gives up or keeps complaining instead of collecting. That reading is wrong here. The refusal only means this broker predates the status topic, and logs must keep flowing.

The behaviour I want is one clear stderr line, then ordinary operation: "sfcollect: not authorised to publish to sflogger/collector/sfcollect-<host>/status as user collector; going on without it". The fix has to separate "not authorised" on the status publish from the signals that really indicate a duplicate client id. That needs a look in the collector code. The message should be printed once per run, not once per retry. I avoid a fallback such as moving status to a different topic. An old ACL will not allow any new topic, and a silent fallback would hide the misconfiguration from the operator.

For the test, I derive the earlier ACL from packaging/mosquitto-central.acl. I assert the status line is present, then remove it, so the test breaks if the shipped ACL ever changes shape. I reuse shipped_acl for the user setup and swap its acl_file line to point at the edited copy. A gateway ships three lines, and the test checks that they arrive in central/gw1.log. It then checks that the collector exits with status 0 and that its stderr has exactly two lines: the "new epoch" notice for gw1 and the refusal message. The refusal can come before or after the first batch, so I sort the lines before comparing. The client id includes the host, so the test needs host_name() from host_name.h. The sort needs algorithm.

Pinning the exact count of two lines is what proves the message appears once, and that no duplicate-id complaint or repeated warnings follow it.